The DialogListTest test case OneRowPerFileAndSharedOutputPairsMarked changes the process's working folder into a temporary directory. It only changes it back if it reaches its last line, so a failed assertion leaves later tests running from a wrong or deleted folder. The folder should always come back.

Right now the test saves QDir::currentPath() into cwd, switches into the temporary "a" folder so that "./x.zova" resolves relative to it, and calls QDir::setCurrent(cwd) as its final statement. GoogleTest's ASSERT_* macros return early from the test body, and there are ASSERT_TRUE checks after the switch. The very call to setCurrent is wrapped in one. Any such failure skips the restore. The temporary dir is then probably removed, and every later test in the process inherits a working folder that no longer exists, so its failures are confusing.

I want the restore tied to scope, so it runs however the function exits. A small RAII guard does that without a new helper type. I use a std::unique_ptr to const QString with a function-pointer deleter that calls QDir::setCurrent on the pointee. The guard points at cwd, which is declared before it and so outlives it. I create it before the ASSERT on setCurrent, because a partial failure there still leaves nothing to undo. With the guard in place, the explicit trailing restore goes. The behaviour to check is simply that the current path after the test equals the one before, even when an assertion fails.